A replay file whose snapshot carries a hero can still be read today even when that hero is one play cannot take. Two examples: one of the hero's flows runs a command of the item set, or its condition reads a chara variable past the nine. Such a file should be refused like a missing, too-new or cut-short file, and loading it should change nothing. Otherwise play starts with a hero it cannot run.

The replay-file test already checks that an unreadable file changes nothing. It covers a missing file, one that is too new, one cut short, one holding an impossible count, and a grouped play whose hero has no list. It builds a list of cases, each with a label and the bytes read back from user_data\rpl4, then loads each one over a target stage and expects nothing to move. The loader probably checks the stage for things play cannot take, but not the hero carried in the snapshot. When m_bCarried is set, that hero becomes the hero of the replay's stage, so it needs the same check.

I want the loader itself to refuse such a snapshot, so that every caller gets the refusal. The other option is to check only where a replay is started. In a front-end test, a title-screen challenge save that carries an item-command hero is also expected to be refused by name. That suggests the load path, not one scene, is the right place for the check, though the shared save-data reading still needs a look.

In this test I add two carried snapshots to the existing list. One hero has ItemStatusOperationFlow. The other has an EveryFrameFlow that waits and whose condition is VariableCondition(COND_CHARA_VAR, 9). Each is saved with m_bCarried set, under a name made from the case count so the files do not collide. Index 9 is the first index past the nine allowed, so that case pins the bound exactly. The rest of the test stays as it is, and these cases must leave the game as it was. I will also widen the comment above the test to name the new kinds of unreadable file.